Today the analysis a stored job is calculated by (moment distribution or exact) can only be set by making a copy of the job. Users want to see it and change it for the selected job directly from the main window. The job list should show which jobs use the exact analysis, and a change should be stored immediately, without creating a new job.

The analysis module can read one job's analysis with storedAnalysis, and it can write a row with writeAnalysisRow. That writer runs inside a transaction the caller opens and throws on error, so today only the save path can change a job's analysis. To mark exact jobs in the list, the session needs every job's analysis. Calling storedAnalysis once per entry would mean one query per row, so I am adding exactJobs, which reads the "Job Analysis" table once and returns a set of codes. If the store is closed or the table does not exist yet, the set comes back empty. An SQLITE_ERROR, which is probably the missing-table case, is ignored. Any other error is noted on the store, as storedAnalysis does.

For the change itself, storeAnalysis wraps writeAnalysisRow in its own transaction and returns an optional DbError. That lets the session show a message box and leave the entry unchanged if the write fails. A closed store reports SQLITE_CANTOPEN. On the session side, setJob fills in entry.exact and the label gets " (exact)". Cached results for that job are dropped, and the window gets a combo box that is disabled when no job is selected. Tests should check that the stored analysis becomes Exact and that the job count stays the same.